Slicing only works when the program is started from its own folder. The engine is looked up by the relative path "Engine/CuraEngine", so launching from elsewhere fails. The engine should be found in the program's data folder wherever it is launched from, and a failure report should name its full path.

Today KzSliceWork starts the engine from a fixed relative name, kEngineProgram, "Engine/CuraEngine". It works only because the working directory is the program's own folder, and the integration test sets exactly that with QDir::setCurrent. When the start fails, the tip text and the debug line repeat that bare relative name, which says nothing about where the file was looked for. The data folder is becoming the one place that machines, presets and the slice file are resolved from by full path, so the engine should be resolved the same way. I'll ask KzDataFolder::GetEngineProgram() for the path and use that one value for the start, the debug output and the reason.

In the test for a reported failure, I want to pin down two things. First, that GetEngineProgram() equals the scratch folder's full path to Engine/CuraEngine. Second, that the last reason starts with that path followed by ": ". The exit codes in the results stay unchanged.